When the client settings file cannot be written, the change is lost and the player is not told. This happens if a folder sits where the file should be or the file is blocked. A change to the text size in the options panel should still take effect for the rest of the run. The panel should say in French why saving failed. The next successful save should write the earlier change together with the new one.

Today, a blocked save of the options panel produces no visible message. One existing test expects an unwritable folder to be ignored silently, with no output. The player therefore believes the new text size is kept, but the choice is lost at the next start. I want the panel to show a failure label with the French reason. The option still has to act at once: optionsChanged fires, textScale becomes 130, and the preview label grows to size 20. Nothing should be rolled back.

I will not re-save only the value that failed. Every save writes the whole settings object, so the next successful save, here ticking the colorblind box, carries the earlier text size along with it. The label must clear once a save succeeds. Puzzles and the preferences panel will probably need the same failure text, so I want one shared failure message. That message probably belongs in a BlockedFile test helper and the settings save path. I also want the test to pin down the exact message, not just that some message appears. The test starts with an empty label, blocks the path, and presses the third text-size button. It then unblocks the path, toggles colorblind, and rereads the file to check that both values are stored.